UI stories cannot yet exercise a settings file that is not a plain file, such as a FIFO in its place. They also cannot have a restart read the settings afresh the way a new process does. That leaves the window's handling of odd settings files and their reload across restarts without coverage.

Today the story runner's "restart" verb closes the window unless the name is "crash", then resets it. After that it makes a fresh AppState and a new MainWindow from the same Services(). The desk's SettingsStore is a plain member built once from settings.ini, so a restarted window keeps the store already in memory. It never sees what a new process would read from disk. To let a story ask for that, I make the desk hold the store in a unique_ptr. I rebuild it only when the restart step carries "settings", so existing restart and crash stories keep their behaviour. Services() and the desk setup that calls Sync() have to dereference the pointer now.

I also add a "mkfifo" verb. It removes any file of the given name in the desk's folder and puts a FIFO there, so a story can place one where settings.ini sits. The removal comes first because mkfifo fails if the name already exists. I include sys/stat.h for it. A story should pin down that a restart with settings reads a FIFO in place of settings.ini without hanging, and that the file is left as it is.